The library's read-only registry does not answer for the shell's display names of the computer and the network. The new drop-down control needs these names as labels in its desktop view of drives and folders. Lookups should return "Computer" and "Network" instead of falling back to the caller's default.

Today the header comment on RegReadString lists the live keys of the emulated registry. These are the HKCU Shell Folders values, the HKCR file types, and the library's own HKLM key. The registry implementation's exists check only answers true under HKEY_CURRENT_USER for the shell folders path. Any other HKCU key returns the default. The drop-down's folder panel probably asks MUICache for the SHELL32 resource strings -9216 and -9217 to get its labels, as it would on Windows. So I add that key instead of hard-coding the labels in the control. That keeps the control reading the registry as before and keeps one place that says which keys exist.

In the implementation the key is matched in lower case. The value names are compared in lower case as "@c:\windows\system32\shell32.dll,-9216" and ",-9217", so the lookup probably normalises case before comparing. Any other value name under that key returns nothing, which means the caller's default. The HKCU check for MUICache has to come before the generic shell-folders branch. I also update this comment so the list of live keys stays true. A test should pin down both names, a missing value name under MUICache giving the default, and the shell folders still resolving.